The test helper that opens a table always opens its file for reading and writing, even when the table is one of the shared fixtures. A test could then accidentally change a fixture that other tests depend on. Fixtures should only ever be opened for reading, and a test should be able to ask for a read-only open when it needs one.

Today openTable in the test helpers takes only a folder and a table name, so the Table it builds ends up in TableFile::open. That call tries O_RDWR first and falls back to O_RDONLY only when the error is EACCES, EROFS or EPERM. Shared fixture files are usually writable on a developer machine, so every fixture test holds a writable descriptor. I want the helper to accept a readOnly argument that defaults to false, so existing callers keep compiling.

The helper should also force read-only on its own when the folder lies under fixturesDir(), so no test has to remember to ask. This needs a setReadOnly on Table that is passed through Table::open into TableFile::open, where read-only skips the O_RDWR attempt. Edit and Append should raise on a read-only table. Tests that build Table by hand against fixtures need setReadOnly(true) too, probably including NameFallsBackToAnyCase and DisconnectClosesEveryTable. A test should check that a fixture opened through the helper reports isWritable() false.